The main window's notification route table is the one place that knows every control on every device page. It lists the key panel's combos, the recoil editor's fields, the keyboard's repeat settings and the headset's EQ controls, each tagged with a feature and a page kind so the window can hand them off. As a result, every panel or family change means editing the window's table. The window should keep only the notifications that act on itself. Each page and each feature panel should own the routes for its own controls, so that a notification the window doesn't claim reaches the right feature on the current page. Behaviour must stay the same.

Today the window's NotifyRoutes table mixes two sorts of rows. Some rows drive the window itself: title bar, tray, menus, device selection, file dialogs. Others are HandOff or HandOffThenWriteKeys rows. Those carry a PageFeature and a PageNeed and pass a control's notification to the current page's HandleFeatureEvent. The matching machinery (NameMatch, SplitControlName, FindRoute) also lives with the window's routes. That ties the window to the control names of every panel and family. The plan is for the window to keep its own actions and drop the two hand-off actions. It passes anything it has no row for to the current page, through a new virtual Route on the page.

On the page side I give CVelmoraUSBDevice a PageRoute row (type, name, match, feature, thenWriteKeys) and a RouteResult with NotMine, Taken and TakenThenWriteKeys. Route first tries RouteOwn, the family's own rows, and then each CFeaturePanel found by findChildren, using the panel's Routes(). RouteBy is the one helper behind both. It finds the first matching row, copies the event with the row's feature stamped on it, calls the handler, and reports TakenThenWriteKeys when the row asks for it. The window can then start the key write itself, as StartKeyWrite does. The base RouteOwn holds the rows of the families with no page class of their own: the keyboard repeat and lock options and the headset EQ and mic controls. Their handler is the base HandleFeatureEvent, which answers 0, as it does today for those rows. Panels such as CShootControlUI and CKeySetControlUI return their own constexpr tables. I pass the handler as a std::function over a span so panel and page tables share one path, instead of duplicating the lookup in each class.

Edge cases I need to think through. The page's own rows win over the panels' rows, and panels are tried in findChildren order, so no two tables may claim the same name. The key panel's broad StartsWith "keyset_" killfocus row is the main risk. The key edit's own focus loss has to stay with the window, which is safe only because the window's table is consulted before the page. The window's old PageNeed checks disappear for these rows. The mouse-only guard now sits in the panel handlers, for example the IsMousePage check in CShootControlUI. The handler's int result is dropped, which matches the window ignoring it before. FindRoute now has to take std::string_view and live in a shared notify_route header with NameMatch, and every caller of the old QString form still needs a look.

Tests should pin down several things. Each moved name resolves to the same feature as before. Exact matching ignores case while the Case variants respect it. An indexed name like "6533_eq_hz_slider_3" matches its prefix row and keeps its index. The page rows take precedence over the panel rows. An unknown name gives NotMine. A thenWriteKeys row yields TakenThenWriteKeys.